The registry tests reach past the public lookup and call the .reg text parser directly. They also set up their own runtime folder by hand, saving and restoring the environment themselves. As a result, the parser cannot become a private detail of the registry code, and its behaviour is checked apart from the way the driver actually uses it. I want every registry expectation checked through the public value query against the driver's real registry.reg file, using the shared driver-file test support. The tests should show that the file is read again on each query.

Right now the file has two groups of tests. The `RegFile` tests call `findRegValue` on strings in memory. They check each value type, case-insensitive key and name matching, the default `@` value, escaped quotes, hex continued across lines, UTF-16 exports, and damaged text that gets skipped. The `RegistryStore` fixture then swaps `XDG_RUNTIME_DIR` to a `TempFolder`, writes `kvr/registry.reg` with `std::ofstream`, and calls `queryRegistryValue`. The only extra things it checks are that nothing comes back before the file exists, the 2048-byte buffer limit, and that only HKEY_LOCAL_MACHINE is served. Because of that split, the test file depends on `platform/RegFileText.h`, and the parser cannot be made internal while that is so.

I want one test that drives everything through `queryRegistryValue(kHkeyLocalMachine, key, name)`. Key names are then given without the hive prefix, so the query adds it and the parser sees full paths. The fixture work moves to the shared driver-records support in `support/DriverRecords.h`. Its `writeRaw` takes bytes as they are, so I can put in NULs, bytes that are not valid UTF-8, and a UTF-16 byte order mark. I should still confirm that it sets up and clears the runtime folder the way the old fixture did. Keeping the expectations in a table of key, name and optional value keeps the assertions short, and each failure still names the row through the streamed message.

The test order matters. I query once before any file exists and expect nothing. Then I write one file that holds the full export, the size cases, the garbage, and the damaged section. After checking that file, I rewrite it as UTF-16 and query again. The final `Number` lookup expects the same value the first file already held, so it would pass even if the file were cached from the first read. I should say this in the comment above the test.

The damaged input needs some care. Before, the unclosed `[HKEY_LOCAL_MACHINE\\Broken` header came first. Now `Broken` gets a proper header, so the bad `dword:zz`, `hex:1,2,zzz`, the unclosed string, the `-` deletion, and the non-ASCII digits are each tested as bad values in a real section. None of them may produce a value. The megabyte run of `x` stays, so an overlong junk line is still passed over. At the end I put an unclosed `[HKEY_LOCAL_MACHINE\\Good` header followed by `"Kept"="no"`. The expected `Kept` value stays `yes`, so an unclosed header must not leave later lines applied to the `Good` section, and they must not overwrite anything in it. The deletion of `Gone` earlier in the file must still remove it.

For the buffer limit I keep the hex pair. A value of 2048 zero bytes must come back as type 3 with 2048 bytes, and 2049 bytes must be refused. I use a small `zeroBytes` helper for that. I leave out the long-string cases from the old fixture because the hex pair already pins the boundary. The `text` helper builds type 1 data and copies the string's own terminating NUL by reading one past `end()`. That relies on `std::string` keeping a NUL after its last character, but stepping an iterator past `end()` is not valid for `std::string`, even though it matches how string values carry their terminator.

Other things need checking too. The parser header can probably stop being exported once no test includes it. I need to see whether any other code or build target uses `findRegValue` or `TempFolder` in this way. The test must still pin down that a hive other than HKEY_LOCAL_MACHINE, here 0x80000001, returns nothing. It must also pin case-insensitive matching through the query path, values in a deeper key not leaking up to their parent, and UTF-16 files read from disk.